When the station runs over several units (continuous or all-devices mode), each unit's result disappears from the live terminal display once it ends, so nothing remains on screen of units already done. I want each ended unit to leave a line of its own above the live lines. The station's wait option also needs to reach the station.

Today `Run` loads the package, opens outputs, catches stop signals and builds the station from a `StationConfig` carrying `all`, `continuous`, `count` and `device`. The display is never told whether it serves one unit or many. The display now has a switch, `KeepUnitLines`, that makes each unit that ends leave a permanent line above the live block. So `Run` should set it before the station starts, true when `options_.continuous || options_.all`. Those are the modes that run several units. A single-device run keeps the old behaviour, where the live line simply goes away. I set it on the display rather than adding it to the station config, because keeping lines is a concern of the terminal output, not of the station's logic.

The station config also gains a `wait` field. I pass `options_.wait` through next to `device`. It probably comes from a command-line option parsed elsewhere, and that still needs a check. Tests should pin down that with several units, an ended unit's line stays printed above the live lines, and that a single-unit run prints none.